The database test file does not follow the project's clang-format style. The class brace sits on the declaration line, the access specifier is not indented the way the style wants, and one QCOMPARE is wrapped by hand. The file should match the formatter's output so format checks pass and later diffs show no style noise.

TestDatabase opens its brace on the class line. `private slots:` sits at column zero. In missingDatabaseWarnsOnce, the QCOMPARE that reads the NODBWARNING key from the FLAG section is split over three lines, with its arguments lined up under the opening parenthesis. The project's formatter wants the class brace on its own line and access specifiers indented by two spaces. For the long call, it breaks after `QCOMPARE(` and puts the whole ReadIniKey call on one indented line, with the expected `QStringLiteral("YES")` on the next. Other files are probably being reformatted at the same time.

This is purely a layout change. The comparison, the key names and the message text stay exactly the same, so test behaviour should not change. I am matching what the formatter produces rather than choosing a layout by hand, so rerunning the formatter leaves the file alone. The only check needed is that the suite still builds and passes. No new test is needed.